The round-building code still reads the word list, word count, split format and handicap straight off the options dialog's controls while the round is being assembled. If the dialog changes in the meantime, the round can end up built from mixed settings. Rounds should be built from one consistent snapshot of the settings, and the round tests should keep compiling and passing against that.

The main form's New1Click now takes a RoundSettings snapshot from fo.Settings() once and passes it to BuildCells and ScrambleCells. The free function game::ParsePartLengths, which parsed the format string after the colon, goes away. This test file still calls game::ParsePartLengths(format).size() to count the parts per word, so that line has to change. The format table already knows its own part count, so I'll take wordlists::SplitFormats[preset].PartCount() instead of re-parsing the string here. game::SplitFormats stays in use for the format string that is printed with the failure messages. The assertion that CellCount equals words × parts should keep holding for every preset and word count, and that is the real check of whether the new path cuts words correctly.

The fixture helpers build tiles with designated initializers. The tile setup struct now carries a Hint field, which CutWord fills from the word's definition, and it appears to sit between Text and FixedAtStart. Designated initializers must follow declaration order, so I'll add .Hint = "" in both the Round and Scramble helpers. That keeps those tiles hint-free and the order valid.